The way a caption's font is measured is copied into several controls. The check button and the text box each keep their own bold threshold at weight 600, their own clamp on stored font sizes, and their own pixel-to-twips conversion. The platform font maker has a third copy of the size clamp. These copies can drift apart, so the same stored font could be measured differently from how it is drawn. I want one shared rule that every control uses.

Today CheckButton::MeasureCaption clamps the font size with a local DrawnPoints. That helper limits it to between 0 and 2160 points and turns a non-finite size into 0. It decides bold with a local kBoldWeight of 600, calls the text service, and converts the result to twips itself. NTextBox::MeasureLine repeats the same steps, and MakeFont repeats the clamp against kMaxFontPoints. The clamp goes into the platform units header as DrawnPoints next to kMaxFontPoints, so drawing and measuring share one bound. The measure-and-convert step, with the bold threshold, becomes a protected MeasureTwips on the common control base, and both controls call it. I could have made NTextBox's MeasureLine public and reused it, but a base-class helper fits better because every control already holds services_ there.

MeasureTwips returns an empty size when there is no text service, and MeasureCaption still returns early in that case, so the stored caption size is left as it was. While in this code I'll also inline the one-line ShowDisabledPicture wrapper at both call sites. Tests should check that NaN, negative and oversized font sizes measure the same as before, and that weight 600 counts as bold.